Every log line currently converts the current time to text: a localtime_r call plus a strftime_l. An import logs every message, so a burst of lines all in the same second repeats that work many times. Lines that fall in the same second should share the conversion, and the logged output should stay exactly as it is.

Today timeStamp() takes std::time, runs localtime_r, formats "%d %b %H:%M:%S" with strftime_l in the C locale, and returns a fresh std::string. On a formatting failure it returns "?? ??? ??:??:??". When an import logs every message, most of those calls fall in the same second and rebuild identical text. The caller holds the log lock, so I can keep the last second and its text in function-local statics without any synchronisation of my own. The function can then return a const reference to the cached string, and there is no copy per line either.

I start the cached second at -1 so the first call always formats. The failure text is cached for its second just like a good result. The reference is only valid under the lock, until the next call. So I need to check that every caller uses it right away and does not keep it past the lock. A test should show that two lines in one second get the same stamp and that a change of second gives new text.